Two places keep their own copy of the same in-memory file adapter. One is the memory script host's OpenForUpdate, which works on a node's bytes. The other is the byte-vector overload of EditSectionFlags. The two classes are line-for-line identical, with the same bounds checks on reads and writes. That means a fix to one can silently miss the other. There should be one shared in-memory file implementation, used by both, with no change in behaviour.

Right now the memory script host defines NodeFile in its anonymous namespace. OpenForUpdate hands out a NodeFile over a node's bytes vector, but only when the node exists, is not a directory and is not read-only. The section-flags code has its own MemoryFile with the exact same body. Size returns the vector size. ReadAt and WriteAt refuse any request where the offset is past the end or the span does not fit in the remaining bytes, and otherwise copy. Neither class ever grows the vector, so writes only overwrite bytes in place. The duplication is the only problem here.

I'll lift the class into the section-flags header as BytesFile. It is declared final, derives from OpenedFile and holds a reference to the vector, so the caller still has to keep the vector alive. The method bodies go in the section-flags source, unchanged. The host then includes compile/section_flags.h and drops NodeFile. I am choosing the section-flags module over a separate header because EditSectionFlags already needs it and the host already depends on the compile headers. The bounds logic must stay byte-for-byte the same, including the check written as a subtraction so it cannot overflow. Tests should cover that in-range read and write succeed, and that a read or write ending exactly at the end succeeds. Reads or writes that run one byte past the end, or start beyond it, should fail and leave the bytes untouched.